Choosing an instrument today switches the keyboard rows and saves the choice before the sound engine has even tried to load it. If the files are broken or missing, the screen shows an instrument that doesn't play, and the bad choice is stored for the next launch. Switching should only take effect once the instrument actually plays. A failed load should leave everything as it was and show the "Error loading instrument" alert. Rebuilding the main view should not reload the instrument the engine already holds.

Right now `setInstrument` does everything in one go. It sets `instrument_`, rebuilds the rows, writes the path to user defaults, and schedules a `loadInstrument` call `instrumentLoadDelay` later. The load has no way to report back, so a failure can't undo anything. `make` goes through the same path, so every freshly built main view schedules a reload. That happens even when the engine already plays that instrument, for example when views are rebuilt after a window resize.

I'll split this. A private `showInstrument` does the old first half: it sets the instrument, rebuilds the rows and stores the path. `setInstrument` becomes the request. After the delay it calls `loadInstrument` with a `Sampler::LoadCompletion`. On failure it calls `showLoadFailure` and changes nothing. On success it posts `showInstrument` on a fresh main-queue turn. That is needed because a load can finish inside a key's touch, and replacing the row under that touch would break it. By then it applies to whatever `MainView::shared()` is, not a captured view, since the view may have been rebuilt meanwhile.

`make` shows the instrument right away so the start screen isn't blank. After the delay it loads only if `holdsInstrument` says the engine neither plays it nor is about to load it. It takes an optional `loaded` callback so the view controller can fall back to the grand piano when a stored instrument fails. That means `KeyboardSound` needs the new `loadInstrument` signature and `holdsInstrument`. Tests should pin down four things:
- A failed `setInstrument` leaves the rows, the stored path and the instrument unchanged, and the alert appears.
- A successful one swaps them only after the load completes.
- Rebuilding the view does not reload a held instrument.
- A failing start instrument reaches the callback.